Sorting plugin items in PluginStore::sortItems is slower than it needs to be on large plugin lists. Building the case-folded name buffer grows a std::string one character at a time, with repeated reallocations. Building each item's 16-byte sort prefix shifts and ORs bytes one by one. This key-building pass runs on every sort, so it should be cheaper. The resulting order must stay exactly the same: the same folded names, the same big-endian prefix comparison, and the same tie-breaking by format rank and walk index.

Today sortItems lowercases each name into one shared std::string called names. For pure-ASCII names it calls push_back per character and folds 'A'..'Z' by hand. Other names go through toLower().toStdString(). It then fills Keyed::head, two quint64 values, by looping up to 16 bytes and shifting each byte into big-endian position, so that comparing the integers matches a bytewise comparison of the prefix. The buffer starts empty and grows piecemeal, and the per-byte loop is branchy. Neither is needed.

I will first sum the QString sizes and reserve that total plus a little slack. For ASCII names the byte count equals name.size(), so I can resize once and write through a raw pointer. The non-ASCII branch produces UTF-8 whose length can differ from the QString size, so it keeps append and may still reallocate. That only makes the reservation a hint, which is fine.

For the head I copy min(length, 16) bytes into a zeroed 16-byte array and read two big-endian quint64 values with qFromBigEndian. That gives the same values as the shift loop, including zero padding for short names, and needs QtEndian plus std::memcpy. offset and length stay quint32 as before.

Tests should check that the order is unchanged for mixed-case ASCII and non-ASCII names, names shorter than, equal to and longer than 16 bytes, shared prefixes beyond 16 bytes, and identical names that fall back to format rank and then index.